The fast line-end search, which checks eight bytes at a time for LF or CR, is private to the edge-list reader. Other readers still scan very long lines byte by byte, or would need their own copy of this logic. The search should live with the shared byte-level text helpers so every reader can use one exact version. The edge-list reader must keep behaving exactly as it does now, including on lines many megabytes long, short tails, and both LF and CR line ends.

Right now `holds_line_end`, `last_line_end` and `next_line_end` are plain, non-inline functions in the edge-list parser's source file, just before `EdgeListParser`. `holds_line_end` XORs the word with LF and with CR repeated in every byte and runs the has-zero-byte test on each result. The two search functions step by whole words while no line end is present, then finish byte by byte. I want other readers to use them, so I'm moving them verbatim into the shared text-helper header, next to the UTF-8, trimming and number helpers.

They have to become `inline`. As non-inline definitions in a header included by several sources, they would break the one-definition rule. I could instead declare them in the header and define them in a source file, but that puts a call boundary inside the hot word loop. These functions are small enough to keep inline. The header also needs `<cstdint>` for `std::uint64_t` and `<cstring>` for `std::memcpy`. The parser file loses its copies and picks them up from the header, which it probably already includes; I still need to confirm that. Which other readers should switch over still needs a look.

The bit trick can misplace which byte matched because of borrows, but it never misses a match or reports one that isn't there. The code only uses it as a yes/no test before the byte scan, so that imprecision is harmless.

Tests should cover:
- texts of length 0 through about 17, with a line end at every position and with none;
- LF and CR separately, plus CRLF (the last end found should be the LF);
- bytes with the high bit set next to the targets;
- `next_line_end` starting at various offsets, returning the size when nothing is found;
- `last_line_end` returning npos when nothing is found.